When two modules answer under one serial number, the updater can't say where each one sits on USB. The user then can't tell which device to unplug or route to. The platform layer should report, for a given serial number, every readable module device, with its bus, address and port path.

Today the platform header offers usbListModules, which folds module devices into one entry per serial number. UsbDeviceDescription records only bus and address. That loses exactly what I need when two devices answer as the same serial: a second entry, plus something a person can find physically. The address changes when the device re-enumerates, so I'm adding a port string, the dotted path from the root hub, left empty where the backend can't tell. I'm also declaring usbModuleDevices, which returns one description per readable module device whose serial text names the serial number. It returns false when the backend can't enumerate.

The libusb and memory describers still need to fill port; I haven't checked whether they do yet. Both listing functions should share one describe step that picks the backend. The public aUSBBus_LocateModule copies port into a fixed buffer and truncates it. Tests should pin down three things: two devices with the same serial give two entries, unreadable devices are skipped, and port is empty when unknown.